Today a startup script from Load.dat can be lost for reasons that have nothing to do with the script. If the database connection drops or the server's disk is full, the script is dropped as failed. The same happens if the database only allows reads, or if a wait on another desk's lock times out or clashes. It is then never run again, and an upgrade silently goes missing. In those cases the queue should stay instead: that script and the ones after it run at the next start. The user should be told which script it stopped at and why.

Right now the queue opens a fresh session for every script. It runs the script with RunSqlScript, then closes the session with CloseScriptSession. If a session cannot be opened, the entry stays, along with the rest of the queue. Once a script starts running, though, any failure of a statement counts as the script's own. It is rolled back, dropped from Load.dat and reported under kUpdateScriptFailedMessage. So a lost connection, a lock timeout or conflict, a full disk, or a read-only database each throw away a script that would have run fine later. The user is only told it "failed", and a queued upgrade vanishes.

I want to split failures into two kinds. Some come from the script's content: the engine refuses it, or its own SQL errors. Those are still dropped. Others come from outside. For those I'll use the connection's failure kind (ConnectionLost, LockTimeout, Conflict), a lost connection during the transaction, or an error text starting with the disk-full message. An outside failure means the script stays in the queue, the rest stays with it, and the queue stops. The reason goes into a new kept message that names the script's place and first line. Read-only databases need their own reason text. The cause is often default_transaction_read_only set on the database or role, or a standby server, and the user should be able to see that. A session that cannot be had gets a prefix saying no connection was made. When another desk holds the database, though, the connection's own text already says so.

I'm also moving to one script session for the whole queue instead of one per script. It is emptied between scripts through a new ReadyScriptSession, and closed at the end. Reconnecting for every entry is wasteful, and it means each script could hit "no session" separately. Where the engine can empty a session at once, nothing of one script reaches the next. Where it cannot, the session is closed and reopened. The isolation promise stays exactly as the header comment states it. The header comment about the queue needs rewriting to match, and RunSqlScript's comment needs to point at the readying step.

The awkward edge case is a COMMIT whose reply is lost with the connection. The script may or may not be stored. I'll ask the server after reconnecting. If the script is known undone, it goes back at the head of the queue. If the outcome cannot be determined, it must not run again, because running twice is worse than reporting it. A script that set default_transaction_read_only or driver settings like client_encoding or DateStyle must not leak into the next script's session either. Otherwise the next script would look "read-only" and be kept wrongly, or the program would misread values.

Tests should pin down that a dropped connection, a lock timeout and a read-only database each keep the script and those after it in Load.dat, with the kept message naming it. They should also cover the lost-COMMIT cases. The settings changed by one script must not reach the next: read-only mode and the driver's encoding, date style, bytea output and string conforming. A refused multi-line statement should be named by its first line and its kind.